The secret mask that hides API keys and passwords in messages we display catches a secret written plainly or JSON-escaped, even when several rounds of escaping nest. It misses a secret that arrives URL-encoded. That happens when a server's answer quotes a link carrying the key, or when a redirect Location echoes it. Then "sk 1" appears as "sk+1" or "sk%201", and the key shows in clear. Such forms should be masked too, in either hex case, and also inside JSON strings. Very short secrets should stop masking stray letters all over a message.

Today SecretMask::apply runs the Aho-Corasick finder over the raw text. Then, for each round from one up to kMaxEscapeRounds, it builds the text as it reads after one more round of JSON unescaping, but only while the round before still holds a backslash. It searches that decoded text. Wherever a secret is found, it walks the original text with read_char at the same number of rounds and masks every span of source that spelled a found character. Nothing treats "%" or "+" specially, so a URL-encoded key passes untouched. That includes a key inside a JSON string, which the added deploy test expects when a suggestion carries "?k=sk-Zq9+key".

I want URL decoding to be one more way of reading a view, layered on top of each unescaping round, including round zero, the raw text. The mapping from found bytes back to source has to stay exact. I introduce a Piece that is either a character or a single byte spelled by a %-escape. A character beyond ASCII arrives as several %XX bytes, each one byte long in the decoded view. read_piece reads one character through read_char and, when url is set, turns "+" into a blank and "%" plus two hex digits, either case, into that byte. If the digits are missing it rewinds to just after the "%" and lets the "%" stand for itself. I read the digits through read_char as well, so a "%" whose digits are themselves \u-escaped inside a JSON string still decodes. length gives 1 for a byte and utf8_length for a character. append writes the raw byte or UTF-8 encodes the character. That way the lengths in the walk match the decoded string exactly.

The marking loop is the same for every kind of view, so I pull it into a mark_decoded lambda taking the view, rounds and url. The main loop then runs from rounds 0. For rounds above zero it keeps the old backslash check and builds the unescaped view with decoded(before, 1, false), as before. For every round it also URL-decodes the view and searches it, but only when the view contains "%" or "+", so ordinary text pays nothing extra. An alternative would be to add the URL-encoded spellings of each secret to the finder at add time. But the encoder's choices multiply: hex case per byte, "+" versus "%20", which characters get escaped at all. Decoding the text covers all of them with one pass.

Edge cases matter here. "%" at the end, or followed by one hex digit, must not swallow following characters. A decoded byte sequence that is not valid UTF-8 is fine, because the finder works on bytes. A literal "+" in a secret will no longer match through the URL view, but the raw view still catches it. Marks from several views accumulate on the same source, so overlapping finds merge into one kMask run.

Separately, add now ignores secrets shorter than kMinSecretBytes instead of only empty ones. URL decoding makes short secrets match even more loosely, and a one-letter password would mask scattered letters. The header comment and add's doc get updated to say that, and that masking is for display only.

Tests should pin down several things: a key URL-encoded with "+" and with "%20", upper and lower hex, inside a JSON string, and a non-ASCII character spread over several %-bytes, as in the redirect test's "%c3%a9"; a malformed "%" left as is; and a three-byte secret left unmasked. The HTTP error now keeps the Location as sent, so a caller can mask both the re-encoded URL and the original.